When the report collector reaches its connection cap, every further client waits in the listen backlog until some connection ends. Clients that connect and then say nothing can hold every slot, and honest clients arriving later starve for as long as those silent connections last. A per-address cap doesn't help, because silent and honest clients can come from the same address. At the cap, a new client should get in by pushing out the connection that has been silent longest. A connection whose report is still waiting to be committed must never be pushed out, and the log should say which connection was dropped and why.

Today AcceptSome stops listening as soon as connections_.size() reaches maxConnections_. RunLoop turns listening back on only when the count drops below the cap. The only thing that frees a slot is a connection ending, whether it closes itself or hits the idle timeout in CheckTimeouts. Until that timeout fires, a handful of silent sockets can keep everyone else in the backlog. I want a newcomer to displace the longest-silent connection.

I'll keep connections in a std::list<uint64_t> byActivity_, ordered oldest activity first. Each Connection holds an iterator to its own place, so Touch can move it to the back in O(1) whenever it has activity. IdleLongest(now) returns the front id, or 0 if none qualifies. A candidate must have been silent at least kEvictAfterIdleMs (1000 ms), because a just-accepted connection hasn't had its turn to speak. It must also have nothing in flight: a connection whose report waits at the commit thread is busy, not idle. Evicting blindly on count, or scanning the whole map, would be simpler, but it would either hit busy clients or cost O(n) per accept on a thousand connections.

Eviction happens only after accept() actually returns a fd. That way an empty backlog never costs anyone a connection. The reason is logged with the silent duration, the cap, and "making room for a new one". RunLoop also has to re-enable listening at the cap on sweep ticks when a candidate exists. It should set sweep when the timer fires so that check runs then too. Close and every place that creates a connection or records activity must keep the list in sync.

The test uses a ManualClock and a cap of 4. One busy connection is held at a gate, three silent ones connect 100 ms apart, and the clock advances 5000 ms. The first silent connection must be closed with the "idle for 5200 ms while all 4 connections are in use" log line. The busy connection and the newcomer must both get acks, the second silent one must stay open, and the active count must remain 4.